Today `export --force` replaces whatever sits at the output path: a file of my own notes, a folder of tax papers, the plan folder itself, or a link to another folder. One wrong path can wipe out files no export ever wrote. `--force` should only replace an earlier export of the same kind. Anything else should be refused with a message that says what is there, and left exactly as it was. No temporary or leftover export folders should remain beside the output. Rich diary text with pictures should still export to Markdown and HTML from the command-line tool, which has no display.

The command-line test for export shows how things work now. After an export, the test writes "kept" over the output and runs plain `export`, which refuses. It then runs `export --force`, which succeeds and overwrites the file. So the only guard is whether something exists at the path, and `--force` skips even that. A file the user wrote by hand gets the same treatment as one our exporter produced. Folder-shaped targets are worse, because the CSV export writes a folder and could replace a directory full of unrelated files.

What is missing is telling an earlier export apart from anything else. The text exporter now judges the target by its shape, file or folder, and recognises an earlier archive by how it starts. It allows an empty file, or one beginning with the banner with or without a byte-order mark. Each format needs the same treatment, so the test file has to stop treating "exists" as the whole story. I prefer this to a stricter "never overwrite, even with --force", because regular users re-export to the same place and expect `--force` to work for that.

The existing test needs rework. A second export without `--force` must still fail with exit code 1 and the exact text "Output already exists. Use --force to overwrite it." followed by the path. Writing "kept" over the file and then running with `--force` must now fail and leave "kept" in place. The later step that expects `--force` to succeed must first put the earlier exported bytes back. Otherwise it hits a file no export wrote and is refused.

Then I want a table-driven test that covers each shape against each format. For CSV, which writes a folder, several cases are refused: a folder with other files, the plan folder, a link to a folder, an earlier export with an extra file added, and a plain file. An empty folder, a new nested path and an earlier export are accepted. For the single-file formats, a folder with files or an empty folder gets "That is a folder; this export writes one file." and a foreign file gets "That file was not written by an export". Markdown also has a pictures folder named after the output plus " files". If that folder holds other files, the export must be refused even though the main file is fine. Every refusal must exit 1, name the output, print nothing on stdout and leave every seeded file byte-for-byte intact. A link must still be a link afterwards. Since writing probably goes through a temporary beside the output, I walk the whole home folder and check that nothing named ".dayloom-export-" survives, whether the export succeeded or failed.

The second new test covers rich text. The rich-document handling is being split out of the writers, and the CLI has no display to lean on. So I copy the sample rich diary from the test data folder given by `DAYLOOM_TEST_SOURCE` into the plan folder. I export it as Markdown and HTML and check for "A **good** day." and "A <b>good</b> day." respectively. I also check that no export temporaries are left in the folder the export writes into.

Outside this file, the GUI test has to change along the same lines. Re-exporting over an earlier export asks first, and Enter answers No. A foreign file is refused with a message rather than a question. Any wording or verdict added to the target check has to match the refusal prefixes these tests use.